Today only servers registered as SQLite folders can be opened. Any other server fails right away with "no existe o se ha denegado el acceso", and Oracle connections always fail even when an ODBC text for them is available. The program should reach real database servers. A server registered with an ODBC connection text (database, login and password filled in) should open through ODBC. An Oracle connection should use the ODBC text configured for Oracle. An unregistered server should be treated as SQL Server, as the legacy connection strings assume. Callers also need a way to bound how long the program waits for a server.

Right now `openEngine` reads the server registry's `motor` key and handles exactly one case. For `sqlite` it builds a `SqliteEngine` over the server's folder. Everything else goes to `serverNotFound`, which throws a DBNETLIB-style ServerNotFound failure. Oracle throws unconditionally with a message about a missing `[ORACLE]` entry with `cadena=`, so even a correct configuration cannot be used. Access is refused outright, and I'm leaving that alone. The cause of the missing servers is simply that no engine exists besides SQLite. I now have an `OdbcEngine`, so all of these paths can route to it.

I'm not adding a separate engine per vendor. I'm keeping the registry as the switch, with three outcomes beyond SQLite. `motor=odbc` takes `cadena` from the server's section. Oracle takes `cadena` from `[ORACLE]`. In both cases `{usuario}` and `{clave}` are replaced, case-insensitively, with the connection text's user and password, and `{base}` is left for the engine to fill with the database. Oracle passes `dataSource()` as that name, since Oracle connection texts name a data source rather than a database. An unregistered server defaults to SQL Server through FreeTDS. That fits the legacy SQLOLEDB strings and removes the need to list every SQL Server in the ini.

The FreeTDS text needs care with the host. I trim the server and split on the first colon for an explicit port, defaulting to 1433. A `host\instance` form has no colon, so it passes through intact as the host. A garbage port after the colon would `toInt()` to 0, and I accept that. I expose `freeTdsText` in the header so it can be tested on its own. I also update the header comment to describe the `odbc` section and its placeholders, the FreeTDS default, and the `[ORACLE]` requirement. The Oracle error message is kept for when `cadena` is empty.

`openEngine` gains a `timeoutSeconds` parameter that is passed to every `OdbcEngine`, so every caller has to change. The `Connection` code probably should pass its connection timeout, and I still need to check it. The test fixtures also move. `DatabaseTest` writes a registry entry per engine, using `motor=odbc` with a PostgreSQL text for the Postgres run. The connection tests become parameterized over SQLite and PostgreSQL.

The tests should pin down a few things. A registered ODBC server opens, and server and key names ignore case and blanks. A missing database fails with native error 4060 when the login exists. With PostgreSQL, logging in under the database's own name is refused first with 18456. An unknown server still reports SQLState 08001, which now has to come from the failed FreeTDS attempt. `freeTdsText` should be checked for a plain host, `host:port`, and `host\instance`.